Importing an event file can leave traces beside the file: a file in write-ahead-log mode gets files created next to it when it is attached. The file's values are also not checked the way a single-game import checks them. Types, ranges, one-line text and dates are not validated, and ids may name rows that are not in the file. The import should read the file without writing anything beside it. It should refuse a bad file at once, and the refusal should name the offending row.

Today EventImport attaches the event file read-only for the life of the object and checks only its shape: it must be an SQLite file without triggers or views, and it must hold Setup, Event, League, Team, Player, Game, Roster, Play and Stats with the columns the import keys, matches and translates. Attaching the user's file directly is the problem. A file in log mode can still gain files beside it. Its values also reach the working tables unchecked, so a name spread over two lines, a tab in a jersey number, or a date that is no date gets through, or fails later with no row named. I will read the file through a private copy, dao::ForeignCopy, held as a std::optional member m_copy so that it lives exactly as long as the attachment. I am not inventing a separate read-only path. The game import already has this machinery in ForeignFile.h, and exchange::foreignValueProblem already checks type, range, one-line text and dates. Reusing them keeps the two imports' refusals alike.

The reference check is new. Each column the import translates must name an existing row, with 0 or empty naming none. A play's PlayerID holds runs of digits that name a team on half-inning rows and a player on other rows. readEventFile must apply the same checks, and the header comments must say so. Tests should cover a file in log mode that imports with nothing left beside it. They should also cover the new refusals, including a control character in Team.Name and a tab in Roster.Num, with messages that name the row by its key.